The instrument windows (scope and logic analyzer) open large and never adapt when resized: trace buttons stay put even when the plot has no room for their rows. They should open small beside the drawing and hide trace rows that no longer fit whenever the window is resized.

The Qt dialog wrapper in this file forwards moveEvent to the dialog logic's OnMove, guarded by alive() and guarded(). Nothing tells the dialog logic that the window changed size, so a dialog cannot rearrange itself after a resize. The instrument dialog now wants an OnSize hook. There it reads the plot control's client height and shows or hides trace rows to match. So the wrapper needs to deliver size changes too, the same way it delivers moves.

I override resizeEvent and call QDialog::resizeEvent first. That way the layout has already placed the controls, and the plot's new height is what the dialog reads. Then I call OnSize with kSizeRestored and the current width() and height(), behind the same alive() and guarded() pattern. Qt does not tell us about minimized or maximized here, so restored is the sensible type. It needs the QResizeEvent include. A test should resize an instrument window and check that trace buttons hide and reappear as the plot height crosses row multiples.